In the single-phase fluid-loop transients, three things go wrong. A fluid node with no links changes volume while no flow carries its mass. With the implicit method, node enthalpies lag behind the pressures that the hydraulics have just solved. The explicit step stays pinned to a Courant limit left over from earlier, faster flow, even after the flow drops. Each of these should follow the current state of the loop.

In Loop::fluid_state, CVOLST runs on every call and volume_step is set to GLOR.DTIMEU before the links check. So a network with no links still moves its node volumes by vdot, and a lone node grows or shrinks with nothing to carry its mass in or out. I am moving both into the links branch, next to FLHYSL, because hydraulics only see the volume change when links exist. While I am in that branch: after the hydraulics give new pressures, the enthalpies that the next variables 1 call reads are stale. So for Method::Implicit I call SNFE(state) right after the humid SFMCON, and the implicit specific heats then use the fresh array. Method::Implicit is the only case I update, and the other methods keep their current path.

In FLTFIT, SGCOUR receives GLOR.DTCOUR, which is never reset. A smaller limit set while the flow was fast then caps every later step. I reset DTCOUR to 1.0e38 just before SGCOUR, so each step computes its own limit. Tests should check three things. A loop whose flow drops lets the explicit step grow again. A linkless node keeps its volume. The humid channel conserves both dry air and vapour under each routine.